Text inside table cells gets character positions that restart at zero instead of following on from the surrounding document, so positions inside and after tables probably come out wrong. Layout and paint state should travel with the pass itself, not sit on the document.

Right now ThtmlTable::LayOut receives the running position as the curs reference. It records it in StartCurs, then lays out every cell with a fresh cellCurs of 0, in both the measuring pass and the positioning pass. So cell text never gets real document positions. The list-item baseline slot also lives on Document->FirstLineBaseline, which the table saves, clears and restores around its cells. Draw takes a canvas, a clip and an IndentManager separately, and each section type overrides LinkAt to find links under a point.

I'll put this state into a layout context carrying CharPos and FirstLineBaseline, and a paint context carrying the canvas, clip and draw list. The measuring pass must save CharPos and restore it after each cell, so only the positioning pass advances it. Otherwise the text would be counted twice. A per-section ForEachCell lets the base class find links generically, so the table and block overrides of LinkAt can go. The block, list-item and rule classes, and every caller, need the same new signatures.

Tests should check three things. Text after a table should have positions that continue past the cell text. A link inside a cell should still be found. A list item's first baseline should still be the table's bottom.